When an import that re-cuts split pieces is killed during the renames, it leaves a list of pending renames beside the pieces. Opening that archive afterwards fails with a message telling the user to finish the renames by hand and delete the list. That is a chore the program can do itself. The list is written only after every new piece is on the disk, so the set can always be completed forward. Opening should finish it, say so, and go on. Separately, re-splitting should be able to cut a given file rather than always the archive path.

Today JoinSplitPieces looks for a pending list with FindPendingList and throws an Error naming it, before joining anything. Manual recovery is unnecessary because the list exists only once every new piece is on the disk. For each entry, then, either the hidden new file is still there or it has already taken the piece's name. I'll add FinishPendingPieces(base) to the header. It reads the list, first removes the old pieces named for removal, then renames each hidden new piece that still exists over its target, syncs the folder, and removes the list last. That makes it idempotent if it is killed midway. I'm not keeping the refusal, because refusing only pushes the same renames onto the user. The list can be damaged or can name foreign files, so FinishPendingPieces must validate every line. Each target has to be "<base name>.split<digits>", and each source must be a dot-hidden ".new-" name without a separator. Otherwise it throws Error and touches nothing.

Other processes may hold the pieces, so the caller should finish under a write lock on the first piece. A cheap PendingPiecesExist check lets the opener take that lock only when needed and report the completion. JoinSplitPieces also calls FinishPendingPieces itself. ResplitPieces gains an optional `source` so import can cut the rebuilt working file before it is in place. Tests should kill at each rename step and check that opening yields the new pieces. They should also check that a list with a bad name is refused and left untouched.